Reading a note from a collector wrongly rejects or mishandles notes that contain the bytes 0x80 or 0xA0. These are valid note characters, not control characters. The reader should accept such a note and report its full length, as it does for ordinary text.

The NoteRead tests already show that control characters in a note come out as "?" in view.text6 and that a bad CRC makes Read_Collector_Header return 0. My guess is that the control-character check is too broad and catches 0x80 and 0xA0 along with the real control range. It could be a signed-char comparison or a high-bit mask. That can fail the note or change its length. The fix belongs in the collector note reader, and I still need to look at that code to find the exact test it uses. I will narrow that check rather than add special cases for these two bytes elsewhere.

For the test, I start from noteBytes("a12b") and overwrite the two middle characters with 0x80 and 0xA0. That changes the checksum, so I rebuild the final byte with Crc8. The CRC starts from the length 4 and then covers bytes 1 through 4. This means a failure can only come from how the characters are classified, not from a CRC mismatch. The test then checks that Read_Collector_Header returns 4. The existing line-feed case after it stays as it is.